Some declarations in this header run past the column limit the rest of the codebase now follows. NationalCurrentFile and NationalArchiveYears are the two here. They should be wrapped to fit, matching the source files, so the formatter leaves them alone and reviews stay free of layout noise.

The header declares NationalCurrentFile and NationalArchiveYears each on long lines that go past the narrower width used elsewhere. The matching definitions in the source file, and code in other files such as WorldFiles::Scan, ClubAllTimeRecord and the region tables, are being rewrapped to the same limit. If I leave this header alone it drifts from its definitions and a formatter pass will keep flagging it. So I wrap the parameter lists. For NationalCurrentFile I break after the country parameter and align under the opening parenthesis. For NationalArchiveYears I move currentYear onto its own continuation line.

Nothing changes in meaning. The names, parameter types, order and return types all stay the same, and so do the comments above each declaration. No callers need edits. The only useful check is that the project still builds and that a formatter run over the file reports no further changes. No behaviour test is needed.